The macro expander's size allowance is fixed at 64 MiB, so fuzzing it against the slow oracle takes large oracle limits and a special-case escape for results the oracle gave up on. Tests need to set a small allowance, so runs stay quick and comparisons stay meaningful.

Right now MacroExpander takes only the definitions table. Both expandText, when it sets budget_, and charge, in its error message, read the static expansionAllowance, which is 64 MiB. The fuzzer compares the expander with the oracle. Because of that large allowance it runs the oracle with big limits, and it still has to throw out some disagreements with a heuristic: the oracle gave up, the fast side expanded, and the difference text is long. That heuristic is fragile, and each run is slow.

I'll give the constructor an optional allowance parameter that defaults to expansionAllowance and store it in a member allowance_. Both the budget and the error text will read that member, so the message reports the limit that was actually in force. Keeping the default means existing callers don't change. oracle::disagreement will take an optional allowance and construct the expander itself. When an allowance is given, it skips cases where the oracle gave up. The fuzzer can then use tight limits and drop its heuristic. A test should pin down that a small allowance triggers the size error, and that the message names that allowance.